The Edit Software and License Summary menu items each catch errors with a small try/catch wrapper that lives only in the assets menu. The rest of the application already has a shared guard for this. Each item also writes its numbered error message twice: once for its own failures and once for errors from the dialog it opens. I want both items to go through the shared error path, keep their message styles exactly as they are (number, then a blank or nothing, then the description), and build each message in one place only, so the two paths cannot drift apart.

Today the anonymous namespace holds a `withReport` template. It runs a body, catches `AppError`, and calls `informNumbered` with a separator. `softwareEdit` wraps its work in `withReport` with a single-space separator. It also gives the picker its own lambda through `setErrorReport`, which calls `informNumbered` with the same blank. `licenseSummary` does the same with an empty `QString`. So each function states its separator twice, once for the wrapper and once for the dialog. Nothing forces those two to stay equal. The wrapper also duplicates what `guarded(Prompter&, body, onError)` in the errors code already offers.

My plan is to write one `report` lambda per function that calls `informNumbered` with that item's separator. The same lambda goes to the dialog's `setErrorReport` and as the `onError` argument of `guarded`. Then the separator exists once per item, and the local template can go. I prefer this to keeping `withReport` and only sharing the lambda. Keeping it would leave a second, menu-only copy of the shared try/catch, and any later change to how `guarded` handles errors would not reach these two items. I am not moving the separator into `guarded` itself. The two items really do differ, `" "` against an empty string, and that difference must survive.

Some other things have to move with this. `informNumbered` is moving beside `guarded` in the errors code, so this file no longer needs `assetwidgets.h` and gets the guard from `guard.h`. I still need to check that nothing else here used `assetwidgets.h`. `frmSoftwareSel` and `frmSoftwareadd` are becoming `PickList`s. `softwareEdit` still calls `picker.chosenId()`, so that call now resolves to the base class, and it should still return empty when the user closes or cancels. I also need to confirm how `guarded` reports errors other than `AppError`, and what its return value means. These openers ignore the return value, as they did before.

The lifetimes are fine. `report` captures `session` by reference and is declared outside the body, so it outlives the local picker. `setErrorReport` takes a copy anyway. The early returns inside the body are still plain returns from the lambda. A failed `loadall` or a failed `w->load` ends quietly after the dialog has reported its own error, and on a failed load the window is deleted.

A test should show that an `AppError` thrown in each opener reaches the prompter once. For Edit Software the text should be the number, one blank, then the description. For License Summary it should be the number followed directly by the description. Errors raised through the dialog's own error report should look the same. A cancelled Edit Software pick should add no child window.